Trimming today only works for a handful of formats. When a file has to be re-encoded, ffmpeg is given the source's bit rate as it is, and some encoders reject that value. The output suffix alone also picks the muxer, and the iPod muxer behind .m4a and .m4b only takes AAC and ALAC. Opus, WavPack, WMA, AC-3, and FLAC or Opus inside .m4a can therefore fail part way through or end up in the wrong container. AIFF output also loses its tags and cover art. Every common audio format should trim cleanly with its metadata intact. If ffmpeg has no encoder for the job, the file should be refused before anything is written.

At the moment ffmpegArguments takes a nullable MediaInfo pointer, encodeLike, and uses it to choose between copy and re-encode. To re-encode, it emits -c:a with the encoder and then -b:a with the raw source bitRate, unless the encoder is lossless. After that come -ar and -ac. Apart from adding -id3v2_version 3 for mp3, it leaves the choice of muxer to the output suffix. The codec table is moving to per-encoder rate rules: a nearest-table rate for mp3, ac3 and mp2, an Opus range, and quality for Vorbis. To use those rules I have to pass the source bit rate and channel count to the encoder options instead of writing -b:a myself. The mp3 expectation in the test becomes "128k" rather than "128000".

I'll always pass the source by const reference and let an empty encoder string mean stream copy. That removes the pointer and its null check. It also gives the muxer choice access to the probed codec and formatName even when copying, and a copy into .m4a still needs to know what codec it is carrying. Callers that copy still pass the probed source, and the unit tests change to pass a default MediaInfo.

The muxer needs its own small helper. For .m4a or .m4b, any codec other than aac or alac gets -f mp4. For FLAC I add -strict experimental, because this ffmpeg's mp4 muxer still marks FLAC as experimental. A suffix ffmpeg probably doesn't recognise gets the first name from the probed formatName list. That list can be comma separated, so I take the first section. Anything else gets no flag. The known-suffix list has to be matched against the lowercased suffix, so I lowercase the suffix once and reuse it for the mp3 and AIFF checks. This replaces the case-insensitive compare. The case that needs care is an unknown suffix with an empty formatName. There I add nothing and leave ffmpeg to report the problem.

AIFF only writes an ID3 chunk when -write_id3v2 1 is set, so I add that for aif, aiff and aifc. Without it the tags and picture copied by -map_metadata and -c:v copy are dropped. canCarryPictures still excludes only the Ogg suffixes, so AIFF keeps its video stream mapping.

In apply, looking up the encoder is not enough, because a build of ffmpeg may not include libopus or libmp3lame. When tools.encoders is non-empty and lacks the encoder, I fail with the same "no encoder available" message. This happens before the temporary file is removed or anything is written. If the encoder list is empty, probably because probing failed, I don't block and keep the old behaviour. The call site then passes source and encoder directly, and item.reencoded still follows reencode.

The tests should pin down several things. The stream-copy arguments must be unchanged apart from the MediaInfo() argument. The re-encode rows must show the new rate forms, including mp3 from a VBR source. An end-to-end row per format should cover opus, wv, wma, ac3, FLAC-in-m4a and Opus-in-m4a, checking that each one cuts within its tolerance. The ogg copy row flips to re-encoding, because Vorbis now needs it.